The reader dialog's "About Вельмар-7К" box and its right-click menu have no automated checks. The About box opens from the system-menu command and must close on either Enter or Esc, without hanging the app and without closing the main dialog behind it. A right-click on the dialog should open a menu whose last entry is "&About Вельмар-7К", set off from the entries above it by a separator. Keyboard users depend on the About box closing cleanly, and the About entry should be easy to reach. Both behaviours need tests so a regression is caught.

The dialog handles `OnSysCommand(IDM_ABOUTBOX)` by showing the About box modally. The call returns only after the box is closed, so a test that makes that call blocks until something dismisses the box. The right-click path goes through a `QContextMenuEvent` on the dialog. Whether the dialog already adds the About action to that menu, and puts it last after a separator, still needs a look. If it does not, the dialog's context-menu handling has to change together with these tests.

For the About box I plan a data-driven test with one row for Return and one for Escape. A zero-delay single-shot timer runs inside the modal loop. It finds `QApplication::activeModalWidget()`, records its title, and clicks the key on the modal's focus widget, or on the modal itself if nothing has focus. Sending the key to the focus widget matters for Enter: the default button only fires if the key reaches the right place.

A broken key binding must fail the test, not freeze the run, so a second timer at 5000 ms closes any modal that is still open. Because the box closes either way, the test also asserts that less than 4000 ms passed. That is what tells a working key apart from the fallback. If no modal appears at all, the title stays empty and the comparison with "About Вельмар-7К" fails cleanly. Afterwards the main dialog must still be visible, which catches Esc propagating to it and closing it.

For the menu I send a synthetic mouse `QContextMenuEvent` at a point inside the dialog. A zero-delay timer picks up the active popup as a `QMenu`, records each action's text with separators as "-", then closes it. The test requires at least two entries, the last one "&About Вельмар-7К" and the one before it a separator. If the popup is missing or is not a `QMenu`, the list stays empty and the size check fails instead of hanging. The test file needs `QMenu` and the resource-ids header for `IDM_ABOUTBOX`.